Typing into a device's count or bit-rate cell can store a number the user never meant. The editors are capped at the digit count of the maximum value, so a long entry gets cut to a shorter number that looks plausible and is saved without any warning. A number too long to fit an int is either put back silently or, for bit rates, can be read as 0, which is an allowed rate. Any all-digit entry outside the range, however long, should be refused with the usual range message. Letters and empty text should still be put back silently. The stream table should behave the same way.

Right now appendRowFor gives the count editor a maximum length of limits::digitsOf(kMaxDeviceCount) and the bit-rate editors digitsOf(kMaxBitRate). Anything typed past that length is cut off before the model sees it. The cut-down text is usually still a valid number, so it passes validateCell and gets stored. Further down, onItemTextChanged calls decimalInt and restores the item silently whenever that fails, and overflow is one of the ways it fails. validateCell also parses with text.toInt, which returns 0 when the number overflows. For a bit-rate column that is wrong, because 0 is inside the accepted range.

I'm dropping the length limit on the count and bit-rate items entirely. The remark keeps kMaxRemarkLength. A tighter cap or a validator on the editor would still change what the user typed without saying so. Instead, the full text goes to the checks. onItemTextChanged will silently restore only text that is empty or not all digits. An all-digit string of any length goes on to validateCell. There I parse with decimalInt and treat a failed parse as out of range. For counts that gives the device-count range message, and for bit rates the bit-rate message. exceedsTaskLimit must not run on a value that didn't parse, so it only runs when the parse succeeded. When the value parses, the existing order stays: a task-limit message still replaces the range message.

The stream model sets EditMaxLengthRole on its count and bit-rate items the same way, so I'll remove it there too. Its test should check that the role is invalid rather than 5. The device-list test should check that columns 3, 4 and 5 have no editor length. New cellEdits rows should cover two cases. An eleven-digit count gets the range message and is not stored. An eleven-digit main-stream bit rate gets the rate message and is not stored as 0. The existing rows for letters and empty text still expect a silent restore.